The title screen's two timers have fixed intervals, so every test that passes through the title screen has to sit out its real delays. The timings should be configurable when the application shell is created. The real program keeps its usual behaviour, and tests can run the title sequence quickly.

Right now AppShell::LoadForm1 builds Form1 with no arguments. Form1 sets timer1_ and timer2_ from the constants kTimer1Interval and kTimer2Interval, so the flow tests can't shorten them. The Lesen test just waits 3000 ms to be sure Timer2 never fires. I could add setters on Form1 and call them after construction. But timer1_ starts inside the constructor, so the value has to arrive before that. I'll pass a TitleTimings value into the Form1 constructor. AppShell takes it as a constructor argument that defaults to an empty initialiser and stores it as titleTimings_, so every reload of the title screen uses the same timings. Because of the default, existing callers of AppShell don't change. The header needs title_screen.h for the full type, which makes the Form1 forward declaration and the include in this file redundant.

For the tests, the timing test "2700ms" should build its Harness with kProgramTitle so it still measures the real intervals. Other tests can use kQuickTitle. The Lesen test should first check that timer2 is active before the click, so the test really covers a pending change. Then it waits twice the sum of the quick intervals and checks that no Form2 appears.